Every engine-comparison benchmark keeps its own copy of the same two pieces. One is the console reporter that records each run's seconds per iteration for the side-by-side table printed at the end. The other is the expression that appends the schema to a PostgreSQL address, using "&schema=" or "?schema=" depending on whether the address already has a query. These copies have started to drift, for example in where the timings map lives. I want both written once and shared by all the benchmarks, so that a fix made in one place reaches every benchmark.

In this benchmark, Recolector subclasses benchmark::ConsoleReporter, owns a std::map of seconds per benchmark name, and fills it from iteration runs that have a non-zero iteration count. It uses GetAdjustedRealTime divided by the time-unit multiplier. The PostgreSQL setup builds the layer's address inline, checking direccion.contains('?') to choose the separator before the schema name. The other benchmarks repeat this. Some keep segundos as a namespace-level global instead of a member. One mixes plain literals into the concatenation instead of QStringLiteral. I am moving both into a shared header, MotoresBench.h, in a motores_bench namespace, with a Recolector reporter and a ConEsquema(direccion, esquema) helper.

Each file then includes the header and writes `using motores_bench::Recolector;` inside its anonymous namespace, so the rest of the code keeps the same name. I keep the map as a member, the form this file already uses. The files that used a global then have to read r.segundos in their final tables and drop their global. The separator rule must stay exactly the same: "&" when the address already contains '?', otherwise "?". That is the case worth pinning down with a check of ConEsquema on addresses with and without a query string. The reporter should still skip aggregate runs and runs with zero iterations, as it does now.